The device tests each check frame geometry through six separate assertions on width, height, pitch, lines, standard and frame rate. These blocks repeat across the NTV2, Trimova, DigiMix and null frame buffer tests. When one field is wrong, the failure shows that one value without the rest of the frame. I want a single comparison per test that prints the whole geometry on failure.

Right now the NTV2 open test checks m_nStandard, m_nWidth, m_nPitch, m_nHeight, m_nLines and m_nFrameRate one at a time against 2, 1920, 1920, 1080, 1080 and 25. The same six-line pattern sits in the other device tests, and their field order differs. I plan a small shared test helper in a header, device_frame.h. It holds a DeviceFrame value type in the order width, height, pitch, lines, standard, rate, plus a FrameOf(device) that reads those members off any frame buffer. With equality and printing, one EXPECT_EQ compares everything and shows the full expected and actual frame on failure.

I considered a custom matcher or a macro. A plain aggregate is simpler, and it works with parameterised cases such as the Trimova geometry table. The brace initialiser needs extra parentheses inside EXPECT_EQ because of its commas. The NTV2 test keeps its call log, m_pFrameMemory and WaitVSync checks as they are. Scan mode and aspect stay separate, because they are outside the six-field struct.